Generating block C is slow for months with hundreds of thousands of documents. Every document row looks its columns up by name, both when the document is read and when it is named in warnings. The time spent fetching rows from queries that are read one row at a time is also left out of the per-query timing report. Document reading should be as cheap per row as item-line reading already is, and query timing should be complete.

Right now SaidaRegular takes the whole TConsulta. PreencheValores and TLeituraDocumento resolve each column by name through FieldByName on every row. Documento() does the same to build the "Nota ... (série ..., código ...)" text. The item lines and totals already avoid this cost, because TCamposC170 and TCamposC190 resolve their columns once per statement. I'll add a TCamposC100 with the columns both document lists share, forward-declared in the header next to the other two. SaidaRegular then takes those fields plus an origin instead of the query. TLeituraDocumento loses its stored query and keeps only its TCampo overloads. Reading the list of documents gets its own member that returns a TListaDocumentos. Probably that lets entries and exits go through the same path.

Some lists are read sequentially, such as the document lists, and RegistroK200_CadCds is about to be. There, Next() does the real fetching, so AbreMedindo only measures the open. I'll add Avanca, which times Next() inside Lendo so that a fetch error still says what was being read. Bloco_K switches to sequential reading with Avanca and closes the query afterwards. Tests should check that the warning text and the C100 values come out unchanged. They should also check that the per-query times now include the fetches.